Reading from a fast remote peer takes too many small receives. Each one returns at most about 10 KiB, and each one then leads to a separate write towards the application. Throughput suffers. Each receive should be able to take a loopback socket's usual 64 KiB in one go. Per-call allocation should not grow with it.

Today recvDataFromRemoteWi… allocates a fresh std::vector of kRecvChunk bytes on every call that gets past the EBADF check. It receives into it with MSG_DONTWAIT, then shrinks it to n and hands it on. At 10240 bytes per chunk, a fast peer costs many receives and many writes towards the application. Raising kRecvChunk to 65536 fixes the count. But allocating 64 KiB per call and then discarding most of it on short reads is wasteful. So I receive into a thread_local scratch buffer sized kRecvChunk and copy only the n bytes that arrived into the vector I return.

A thread_local is better than a member buffer here. It needs no locking if wrappers are driven from several threads, and the returned vector still owns its data independently of the scratch. The cost is one copy of n bytes per receive.

Edge cases: n of 0 gives an empty vector. n below 0 still returns nullopt with err set. The byte accounting is unchanged. A test should pin down that a 64 KiB transfer arrives in one piece with exact contents and length. It should also check that back-to-back receives on one thread don't alias each other's data.